SLEEP does not behave as it should when a key is already waiting. If a key was typed before SLEEP starts, for example during an earlier INKEY$ loop, SLEEP n returns at once, and a bare SLEEP never waits at all. Only a key typed after SLEEP begins should end it early. That key should stay for INKEY$, and an older key should be left in place, not taken. Separately, a loop that keeps beeping should count as doing work, not as sitting idle waiting for a key.

Today SLEEP n hands the seconds to console_.Pause, which ends on any waiting key. Without a time, or with 0 or less, it loops on `while (!console_.KeyWaiting()) console_.Pause(kSleepWithoutEnd)`. Both paths treat a key left from before SLEEP as a reason to stop, so a program that polls INKEY$ and then sleeps can skip its pause entirely. The console needs a wait that notices only keys arriving after it starts and leaves older ones in the buffer. I'll give it a WaitForNewKey that takes an optional duration: std::chrono::seconds for SLEEP n and std::nullopt for the endless form. That replaces both the Pause call and the hour-long polling loop, so kSleepWithoutEnd and its anonymous namespace can go. The value is still converted through Stored(Type::kLong, …), so it is a whole number in long range, and a cast to long long replaces the old clamp to 2147483647.

SLEEP also clears empty_poll_. A deliberate sleep should not count toward the idle-poll detection that INKEY$ now goes through, and that detection depends on changes_ and outside_reads_. For the same reason BEEP bumps changes_, so a loop that only beeps and polls INKEY$ is not mistaken for idle. Tests should check four things. A key typed before SLEEP 2 does not shorten it and is still returned by INKEY$ afterwards. A key typed during SLEEP ends it early and stays for INKEY$. SLEEP 0 and a bare SLEEP wait for a fresh key. A beep-and-INKEY$ loop keeps running rather than blocking.